The command-line asset tools, qor_scene_upload and qor_load_assets, each carry their own copy of the same engine bring-up and teardown. That copy covers tracked memory globals, the string cache, the Vulkan backend, the device, the shader library and the asset system, along with the leak and live-device-object checks at shutdown. The copies are nearly identical and can drift apart. I want both tools to share one common setup and teardown, so that the shutdown checks stay the same everywhere. The tools' usage, exit codes and reported failures should not change.

Today the scene-upload tool's main does all the bring-up itself. It initialises memory_globals with the tracking allocator, registers the thread and creates the StringCache singleton. It then selects the Vulkan backend and calls a local run. That run creates the default device, creates the ShaderLibrary and points it at the resources path, starts the asset system, sets the texture kind flag for mips the way the renderer does, and calls run_scene. Teardown runs in reverse order. Along the way it reports any device buffers, textures, samplers or compute shaders still alive, and it reports any bytes still allocated. The asset-loading tool has the same sequence almost line for line, and it differs in which allocator accessor it uses and in the work it runs between starting and stopping the asset system. This is plain duplication.

I am pulling the sequence into a shared testing harness under importers/testing with two nested entry points. The outer one, run_in_engine, owns the memory globals, the StringCache, backend selection and the leak check. It takes a callable that returns the exit status. The inner one, run_on_asset_system, takes the resources path and a callable that receives the GraphicsDevice and returns a bool. It owns the device, the shader library, the asset system, the kind flag and the live-object check, and it turns the bool into 0 or 1. I keep two layers, not one, because the load tool's run keeps its own signature and is called from the outer layer, while its body supplies the inner lambda. Neither tool needs the device for anything beyond passing it through, and the load tool ignores it. The usage check that returns 2 has to stay in each main, ahead of the harness.

In this file the local run function goes away, and main becomes a single nested call in which the inner lambda forwards the device to run_scene. Several includes are no longer needed: the asset system, the singleton, the string cache and the shader library. I keep memory_globals.h, graphics_api.h and vk_device.h, because run_scene probably still uses them directly, and I should confirm that before removing any more. The messages and the order of teardown must match what existed before, so the tools' output is unchanged. One detail to check is that the harness fails the same way when no device can be created, which today prints "no Vulkan device" and returns 1.

For testing, running both tools on a known scene should give the same exit statuses as before. A deliberately leaked device object should still produce the live-objects message and a non-zero status, and so should leaked memory.